The help window always shows the Turkish help page and Turkish labels, even when the game runs in another language such as English. Help should follow the game's language, showing the matching translated page and window texts, so non-Turkish players can read it.

Today QtPlatform::help_page_path takes no argument and always resolves help/index.html under the data directory. HelpWindow gets that one fixed path and fills its title, labels and buttons from help_texts in Turkish. Nothing about the page depends on the language.

I'll give help_page_path a Language parameter, defaulting to Turkish. Turkish keeps help/index.html so the existing layout and callers stay valid, and other languages resolve to help/LANG/index.html, with LANG from language_code. HelpWindow then takes a page finder instead of a path, plus the game's Words. It keeps the labels and buttons as members so their texts can be set again when the language changes. BoardWindow passes a lambda over platform.help_page_path and game.words(). Whether a missing translated page should fall back to Turkish still needs a look. The window test should pin LANGUAGE to "tr" so the Turkish F1 test doesn't depend on the machine's locale. An English case can then check that help/en/index.html is loaded.